The simulator can only lay out its ground, and the geoid's undulation, from each flight's own start position. Two flights over the same area therefore see different ground and cannot be combined as overlapping strips. There is also no built-up ground to test against, no way to record with a misalignment other than the one written to the run control, and no noise on the ranges. I want several flights to share one ground and geoid, an optional surface of roofed blocks, and flights that can carry their own unrelated range noise and a recording misalignment different from the one the run is told.

Today set_surface takes lat0 and lon0 straight from the start position, and it computes metres_per_degree_lon from the start latitude. That one surface value does two jobs. It turns the surface's east metres into longitude, and flight_pose and set_geoid also use it to turn the flight's along-track distance into longitude. The geoid grid's slope and undulation are measured from o.lat and o.lon. The starting height is the flying height plus s.surface.ground plus the geoid. So every quantity is tied to the flight. A second flight with another start gets a shifted ground and a shifted geoid, and comparing strips is meaningless.

I will add a surface origin option, held as NaN when the user does not give it. When it is unset, lat0 and lon0 fall back to the start position, so existing surveys come out the same. The surface's metres-per-degree then follows lat0. The flight still needs its own conversion at its own start latitude, so I give Survey a separate metres_per_degree_lon and point flight_pose and the longitude span in set_geoid at it. The geoid's undulation loops switch to s.surface.lat0 and lon0, which makes flights over one origin share one geoid. Keeping a single scale and moving it to the origin would be simpler, but a flight that starts far from the origin would then be placed wrongly.

The roofed surface is drawn cell by cell. A hash of the seed and the row and column decides whether the cell holds a block, and then sets its size, turn, roof pitch, wall height and position. Because of this, roofs_height only has to look at the cell the point falls in. That holds only if a block, together with the foot of its walls, never spills into a neighbouring cell. So I compute a reach from the half-diagonal, the wall rise and the ground tilt across a cell, and the centre may only move within the play that is left over. The walls are steep slopes, not vertical faces, so the height stays continuous and the beam's range fit always finds a point. Over the tilted plane the swath margin has to allow for the same extra drop as Tilt does. Negative row and column values come from floor and are cast through uint64, which is fine for hashing. The cell size probably needs a positive check wherever the options are validated.

Flying height should be measured from the ground plane, not from a roof top. So I add terrain_height. For roofs it returns the plane, and for every other kind it defers to surface_height. Both the starting height and the simulator's level ground guess use it. For Flat that gives the same s.surface.ground as before, and the guess moves from opt.ground to the terrain under the start.

The recording misalignment becomes rc_truth: a copy of rc, overwritten by the truth option when that option is set and then passed through inputs::derive so that its derived terms match. The swath margin adds the truth angles as well, so the beams still reach the ground. The range noise seed has to differ between flights over one surface. I mix the bit patterns of lat, lon and heading into the seed with splitmix, which needs <bit>. The roof seed draws only on the survey seed, so the ground stays the same for every flight.

Tests should check the following. With every new option unset, the output is byte-identical to the current output. Two flights with one origin and seed but different starts return equal surface_height and geoid values at the same point. The roof height is never below the terrain and has no jumps across cell edges. rc_truth equals rc when the truth option is unset. Flights differing only in heading get different noise seeds.